The arrow-key moves on the time sheet window should act on the block the mouse pointer is highlighting. When the pointer rests on a block, the status line names it (for example "Active 09:00 to 10:00 Apollo"), and pressing Down should change that block and no other. When the pointer is over empty grid, nothing is highlighted and a key should move nothing. Today the keys can act on the wrong block, or on none, which makes keyboard editing unreliable and risks silently changing an entry the user did not mean to touch.

The key handling in the window works on whatever block it thinks is current. The hover highlight, though, lives in the line widget, which reports it to the window. If that report is missing, late, or never cleared, a key press uses a stale target. That target could be the block drawn last, or the block the pointer was on before it moved to empty grid. The comment I want in the test says it plainly: the line has to tell the window about the highlighted block before the next key arrives. Making the window ask the line for the hovered block on every key press is one option. I would rather keep the line as the one that reports and make the window follow it, so the status text and the key target always agree.

The edge cases shape the test. There are two blocks, 540–600 and 660–720, so a key that wrongly acts on the most recently drawn block would show up on the second row. Moving the pointer to the block and then pressing Down should give 540–615 and leave 660–720 alone. That is a 15-minute step on the stop. Moving to empty grid at 13:00 must clear the highlight, so a second Down changes nothing. Before each move, the helper moves the pointer to (1,1) first, and after the move it settles, so a real move event fires and any queued notification is delivered.

The test should pin the status line text after hovering, both row lists, and that no message box was raised. That last check catches a refused or misdirected move that would otherwise pass quietly.